Large reports use far too much memory. A report of about a thousand pages holds hundreds of thousands of laid-out text runs, and each keeps a full glyph run with its own copy of the font and a double-precision point per glyph. Memory per run should shrink a lot, and painted output must stay the same.

Today each TextRun stores a QGlyphRun. That means its own QRawFont copy, a QList of glyph indexes and a QList<QPointF> of positions, all per run. lineRuns builds these straight from the line layout, and drawItem paints them directly. Almost every run in a line shares one baseline, so storing y for every glyph in doubles is waste. So are the repeated font handles, since all runs of a layout come with their own copy of the same font. I plan a compact Glyphs type. It keeps the indexes, then float x values, and y values only when the baselines differ, all in one quint32 vector. It also keeps one baseline float, the flags, and a font deduplicated through a small thread-local cache of at most 256 fonts. That beats shrinking QGlyphRun in place, which I can't control.

Painting rebuilds a QGlyphRun on demand with toGlyphRun. Converting to float loses a little precision in layout units, which should be harmless. The decoder tells the single-baseline case apart by data size, which must hold even for zero glyphs. Every place that reads run.glyphs as a QGlyphRun must change, and that still needs a search. A test should check that a run survives the round trip: indexes, positions, flags, mixed baselines and the empty run.